When one step of a keyword query fails, for example the Panda keyword service returning a server error, the main window gives no clear sign of it. The status bar reports the query as finished, and the affected result list simply stays empty or incomplete. The user cannot tell missing data from a keyword with no results. The failure should be named in the status bar after "查询完毕", and a visible notice should appear over the list it affected, saying the data is incomplete and why. A later successful query should clear both, and lists that were not affected should show no notice.

The GUI query tests cover the successful path well. After pressing "원피스" they check the row counts of the four lists, that the lists are visible, the category label and caption, the keyword history, and the cell colours drawn from the registry. Nothing covers a query where one service fails partway. The CLI side is getting an "errors" array and a --strict exit code of 3, so the query result probably already carries per-step errors. The GUI needs to show those errors, and I want a test that fixes exactly how they are shown.

There are two places to report a failure, and each does a different job. The status bar gives the overall picture. Its second field should still read "查询完毕", because the query did end, and the third field should name the service and the error, as in "PANDA: 服务器错误 500". The result window is where the missing data would have been, so the notice belongs there. I plan to give ResultForm a Notice() string and a NoticeLine() widget inside its group box. The notice names the list itself, "PANDA 相关词", so the user knows which table is incomplete: "查询失败，数据不完整：PANDA 相关词: 服务器错误 500". I prefer this to a message box. A box would interrupt a query that mostly worked, and it would not stay attached to the list it describes.

The layout also needs care. If the notice line simply overlapped the table, it would hide the header or the first rows. The list should move down to make room, so the test compares the list's top with the notice line's bottom plus one. Visibility is checked with isVisibleTo on the group box rather than isVisible, so the test does not depend on whether the form's tab happens to be in front.

The notice must stay only until the next query. To test that, I reset the simulated world and press the keyword again. After that, the status bar's second field is still "查询完毕" and its third field no longer mentions PANDA. Every kind in kw::QueryListKinds has an empty notice, the notice line is hidden again, and PandaRelated is back to 41 rows. Checking all the query list kinds, not only the failed one, guards against a stale notice being left on some other form. During the failed query I also assert that ItemscoutRelated has no notice, so the message cannot spill over to lists from a service that answered.

The failure is caused through m_simulator.SetScenario with the Pandarank service, the "/api/keywords/" path and Scenario::ServerError. Only that one step fails, so the other lists fill normally. The simulator's init probably needs to clear path and keyword scenarios between tests so this one does not leak into others; that still needs a look. The test file needs an include of "gui/results/ResultForm.h", because it now uses ResultForm directly through m_window->ResultWindow.

While I am in the file, I am also bringing the continuation indents and brace-initialiser spacing in line with the formatter the other test files now follow. That means QStringList {…} with a space before the brace, wrapped arguments indented by one level, and the long invokeMethod call split. These edits change formatting only.